When a trap arrives with both the console and the log file on, the same report, including its MIB name lookups, is formatted twice: once for the console and once for the log file. It should be formatted once and shared, so busy receivers do less work per trap.

Today `handle_datagram` prints the console copy with `write_trap_report`. Later, `run_notifications` hands `names` to `write_log_file`, which formats the whole report again into its own thread_local buffer and adds the trailing empty line. The cost is the double formatting. I want to split the formatting out as `log_report_text`, which fills a per-thread buffer. `write_log_file` then takes the finished text. `run_notifications` takes that `report` instead of `names`, and its header comment has to say so. The loop builds the report only when the console or the log file is on, and passes null otherwise.

I keep an inline overload with the old signature so other callers don't change. There is one edge case. `deliver_text` may convert the text in place, and the text is only valid until the thread's next call. So `write_log_file` must copy any text that is not already in the thread buffer into that buffer, bounded by `kReportBufferSize`. Tests should pin three things: log file contents match the old output, with and without names; the console prints the same entry; and passing foreign text still works.